The vehicle identification answer that the KDT7302 relays (token, length, result code, then an optional DoIP frame with address family and IPv4 sender) is decoded inline in `CModule_KDT7302::recvVehicleId`. The decoding is tangled up with the collector lock and the dispatch, so the byte-level bounds checks can only be exercised through a live module. Those checks guard indexing into untrusted bytes. I want them runnable on their own, so the existing VCI message fuzzer can feed arbitrary input to them. Logging and dispatch to collectors and hooks must stay exactly as they are.

Today `recvVehicleId` does everything itself. It rejects messages of 11 bytes or fewer and reads a 64-bit token from bytes 1 to 8, a 16-bit length `r` at offset 9 and the result byte at offset 11. It then takes the collector list mutex and looks up the collector when the token is non-zero. After that it switches on the result. Failed, Finished and NotSupported complete the collector. A message result goes on to check `len < r + 13`, read the family at `12 + r`, skip IPv6, and require `len < r + 17` to be false for IPv4. It also validates the DoIP generic header: `r` must be at least 8, the first two bytes must XOR to 0xFF, and the 32-bit length must equal `r - 8`. From there it either logs a NACK, ignores other payload types, or builds a `RelayedDoIpMessage` from the frame plus four sender bytes.

The problem is that all of this index arithmetic sits behind a mutex and a module instance. The existing fuzzer, which already checks VCI messages through `checkMessage`, cannot reach it. I want one pure function that turns the raw bytes into a small result value and touches no locks. That value needs a kind, the token, the result code and the assembled message. The module then only decides what to do with it.

I could move only the DoIP header checks into a helper and leave the outer framing inline. But the risky offsets are `12 + r` and `13 + r`, which belong to the outer framing, so the whole answer has to go. I also considered having the parser return the raw result byte and let the module keep its old switch. That would leave the family and length checks in the module again. So the kinds the parser reports are Short, Result, ShortMessage, Ipv6Sender, Nack and Announcement. Anything it does not recognise, such as an IPv4 answer with another payload type, presumably falls to the module's `default` and returns silently, as it does now.

The observable behaviour has to match. The short-length warning still fires before the lock is taken, using `msg.size()`. The unknown-collector warning and the `Result=%d` info line keep their order and text. Messages with the Result kind still return without action when there is no collector. The short-message, IPv6 and NACK logs are the same strings. An announcement still goes to `collector->append` under the lock, or to `hooks.announcement` after unlocking. The DoIP constants move out of this file into the parser. The module passes its `std::vector` where the fuzzer passes a `ByteView`, so that conversion probably needs to be implicit. I should confirm that.

The edge cases sit in the parser. The token is only meaningful once the length exceeds 11. For a message result, `r` can be anything up to 0xFFFF, so both length comparisons must be made before any indexing. The family byte must be read only after `r + 13` bytes are known to exist. The sender copy needs `r + 17`. The header check must reject `r < 8` before subtracting. If the result is not one of the known codes, the parser has to produce a kind that the module ignores.

In the fuzz harness, after `checkMessage`, I parse the same input. If the answer is an Announcement, the relayed frame length plus 17 must not exceed the input size, and the harness aborts otherwise. That pins the bound that guards the sender copy. Unit tests should also cover each kind with hand-built byte arrays. These include a message exactly at the `r + 13` and `r + 17` boundaries, a bad XOR byte, a header length mismatch, a NACK, and a token of zero.